The mouse tools do nothing yet. Choosing the theodolite, point, scale bar, direction, distance or height-difference tool only takes down the selection and clears the status bar. Clicking in a graphic view cannot place a new element or measure between elements, and in the select tool a clicked element cannot be dragged to a new position. These are the main ways to edit a network by hand, so the program is hardly usable without them. They should work as the modes already describe. Tools place or measure, Shift keeps a tool active, and dragging stays inside the visible limit box.

Today the document class knows about tool modes only as bare integers in gMode. The view comment lists 1 select, 2 point, 3 theodolite, 4 scale bar, 5 none, 6 direction, 7 distance and 8 height difference. Only case 1 does anything. It clears the selection, hit-tests, marks the new selection and sets the status bar and the Cut menu item. The frame's tool commands just call ClearSelect and StatBarMessage(""). So the gap is not in one place. The document has no tool state, no cursor role and no click logic, and the host has no way to hand the mouse to a view.

My plan is to put the logic in the document and keep the views thin. The header comment already says the core stays free of any window system and that views pass a LinePainter in. I follow that rule here. I add a ToolMode enum with the same numbers the comment uses, so existing gMode comparisons keep their meaning. I add a ToolCursor enum of cursor roles, and the views map a role to a real cursor. The document holds hActiveCursor as a plain int. The old handle names (hArrowCursor through hHourGlass) become constexpr aliases, so the code that refers to them reads the same. I considered letting the views own cursor state, but then the text view or the frame could not start a tool. Putting the active role on the document lets whichever view captures show it.

Starting a tool goes through StartTool(mode, cursor). It takes down the selection and then asks the host to BeginTool. The host returns false when no graphic view is shown, and in that case the tool must not start. EndTool brings back select mode, releases the mouse and shows the arrow. Placement goes into PlaceClick. The view works out whether the press lies inside the visible limit box, clipped to the client rectangle by VisibleLimitBox. Inside, PlaceElement creates the element at the model position on the view's two axes, with the default coordinate on the third axis. The tool ends unless Shift is held, and it always ends after a click outside. The result is the new slot, or -1.

Measuring is stateful, so MeasureClick returns a MeasureAction. The view can then repaint only what changed. Marked means one symbol is redrawn. Cleared means Control started a new set of sources. Created means observations were added, so all views update. Ended means the marks are cleared and select is back. hitValue is 0 for a click outside the client area. The view decodes the kind from its high 16 bits when it repaints a marked element.

Dragging with the select tool needs OldPosition/NewPosition to remember the start pixel. DragTo moves the selected theodolite, point or scale bar with the pointer. EndDrag recalculates when bRecalc is set and otherwise marks the ellipses invalid, and only if the element actually moved. The drag is kept inside the limit box by ClampToRect, whose right and bottom edges are excluded, matching PtInRect's half-open test. Around this the view needs capture and release and a move cursor chosen per selection type. The host needs BeginTool and ReleaseMouse. The frame routes the six tool commands to CmTheoTool and its siblings.

Tests should pin several things down. The half-open bounds of PtInRect and ClampToRect, with a point on the right edge clamped to right minus one. PlaceClick should return -1 outside the box and end the tool there even with Shift, and end the tool after an inside click without Shift. StartTool should leave gMode unchanged when the host refuses. Measuring should return Marked on the first source, Created on a target, and Cleared on a Control click. EndDrag should only recalculate when the position differs.